After a game, when I open the results window from the main window and rate one of its games nationally, the rating window can come up right over the results window's title and details, its buttons and the row of game numbers. Those are exactly what I keep using while the rating is shown, so I have to move windows around to carry on. On a setup with more than one screen, the results window should also appear on the main window's screen. When it opens, the focus should be visible on the game numbers, which the keys act on.

Right now Form2::fitToScreen picks this->screen(), or the primary screen when that is null. Before the window has been shown, that is probably not the screen the main window is on. With two screens side by side, the results window can fit itself to the wrong one. It is meant to lie over the main window, so I take m_mainWindow->screen() first and keep the old choice only as a fallback when there is no main window or it has no screen. Form2::open also leaves the focus on whatever is first in the Tab chain. That is the title text box, which shows no focus, even though the keys act on the game numbers. So before show() I set the focus on m_columnNumbers[0].

For placement, I could keep the rating window off the whole results window. That window is large, though, and there is probably no room left beside it. Instead Form2 exposes controlAreas(): three global rectangles. One spans the title to the details box, one spans the back button to the world map button, and one spans the first column number to the last delete label. The rating window's placement code then has to avoid these areas. That part still needs wiring on its side, and I should check how it already avoids the main window's controls. mapToGlobal means the areas are only right once Form2 is laid out and shown.

The on-screen test should drive the real path. It clicks Label19, picks the first region from Combo1's popup, waits for Form2 to be active, and checks that it sits within the main window's screen. Then it clicks game number 0 and waits until the deviation is no longer busy. For Text1, Text4, Command1 and the span from Label1 index 0 to Label3 index 29, it asserts that form6's frame does not intersect any of them. Afterwards it hides Form2 and reactivates the main window so the rest of the test runs as before. The results-window keyboard test should also expect the focus to start on Label1 index 0.